Several source files each carry their own private copy of the same ASCII case-folding helpers, under names like FoldCase/EqualIgnoringCase, Lower/SameWord and LowerAscii/UpperAscii. The copies are identical in intent but drift in naming and are easy to get subtly different. We want one shared, consistently named set of ASCII case helpers that every caller uses, so case-insensitive matching behaves the same everywhere.

This file defines FoldCase and EqualIgnoringCase in its anonymous namespace. EqualIgnoringCase checks that both views have the same length, then compares each character after folding only 'A'–'Z' to lowercase. EndsWithWord uses it to match a trailing keyword preceded by a blank, and FieldCollection::Find uses it to look up field names. The date-format and date-parsing files have the same logic under the names Lower and SameWord. The renderer has its own LowerAscii and UpperAscii. Keeping these local copies invites divergence, so I am moving them into a shared platform header, ascii_text.h, and calling EqualIgnoringAsciiCase (and LowerAsciiChar where a single character is lowered) from each site.

The main constraint is that behaviour must not change. The shared comparison has to keep the length check first and fold only ASCII letters. Bytes at or above 0x80 must compare exactly, because the date parser treats them as letters, and locale month names could contain them. I also still need to check that nothing else in this file calls FoldCase before I delete it. The other files drop their copies and include the new header, and any remaining uses of the renderer's LowerAscii/UpperAscii probably need to switch to the shared versions. Tests should cover Find with mixed-case names, a non-match of a different length, non-ASCII bytes compared exactly, and EndsWithWord with a mixed-case keyword after a tab.